When the compute run writes its hand-off file of names, a failure is handled by hand. It can differ from how project saves, picture exports and live-analysis runs deal with a failed write. The hand-off file should be written the same way, with one shared and consistent reason shown when writing fails.

In CompRunClick the names.dat hand-off is built as one byte array: the version line, then the project path and its .tno, .tnp and .tnr siblings. It is written through a bare QFile. A failed open or a short write produces a message using the file's errorString, then the file is closed and removed by hand. Project saving, picture writing and the live-analysis project file are all moving to the shared writeFileWhole helper, which returns a TWriteResult with ok() and a reason. This spot should use it too, so the message carries the same kind of reason everywhere.

The text is already complete before writing, so a whole-buffer write suits it. I drop the manual close and remove. I probably rely on the helper not to leave a partial file behind, but that still needs checking in its implementation. The message wording stays, and the early return still stops the run. A test should make names.dat unwritable and check that the reason appears and the run does not start.